When a linear sum's terms are canonicalised, two things go wrong. First, the encoded result can differ between builds. When two NaN terms are added or multiplied, which operand's NaN survives shows up in the encoded sign bit, and the compiler is free to swap the operands of + and *. Second, the common case of one or two terms, which most constraints are, still pays for a generic sort-and-replay pass. The wanted outcome is a canonical result that keeps the NaN of the first operand, as the processor's add instruction does. The cheap cases should cost less, and the output should stay exactly as it is today.

Today canonicalising takes two calls on a vector. The first is stable_sort_by_id, which uses an insertion sort up to 32 terms, a stable_sort for short or sparse lists, and an LSD radix sort with 11-bit digits otherwise. The second is replay_removing, which folds each id's terms in arrival order, restarting from 0.0 after a near-zero sum. The replay step uses plain `a + b`. If both operands are NaN, the result's sign comes from whichever operand the generated instruction treats as first, and that is not pinned. I plan two helpers: add_ordered returns `a + a` when `a` is NaN, and mul_ordered does the same for `*`. The NaN is then always `a`'s. The product folding elsewhere gets the same treatment, and the ordering of its arguments matters there.

The two calls become a single entry point on a span, canonical_linear_terms. It works in place and returns the count kept, so callers just `log.resize(...)` it. For one term, or two terms already in strictly ascending id order, it skips sorting and folding: each coefficient goes through add_ordered(0.0, c) and is kept unless near zero. This matches the replay exactly, since the replay also starts each id from 0.0. Equal ids and two terms out of order fall back to canonical_linear_terms_general. Behind that, the replay and radix sort become internal. A dense-slot fold can then avoid sorting when the ids fill most of a range. Because the span replaces the vector, the radix sort copies back instead of swapping buffers.

Tests should pin down several things. An empty span returns 0. A single near-zero term is dropped. Two terms with equal ids are merged, and two terms in reversed order are sorted. A sum of two NaNs with different signs must keep the first one's bits. The fast path must match the general path bit for bit, including -0.0 inputs, where `0.0 + -0.0` gives +0.0.